The machinery for replacing a file whole, by writing a temporary file beside it and renaming it into place, lives inside the application's file I/O module. The engine also needs to replace files this way, for example when it writes a chapter tag into an MP3. It should not carry a second copy of the same logic. I want one shared implementation in the common file-system layer that both sides use. It must keep the current guarantees: a private file's mode is set before any byte is written, and a failed write leaves the target untouched with no stray temporary file. The application's tests should then cover only the application's own policy.

Right now the application's file I/O module owns the whole replace mechanism. It has `TempFile`, `create_temp_file_beside` and `replace_through_temp_file`, along with a private `Fd` closer, a `folder_of` helper and a `write_all` that returns a `Result`. Its test file pins down that mechanism directly. One test creates temporaries for modes 0600, 0640 and 0604 under umask 022 and checks each one's mode, its zero size and its ".p.corvane." name prefix. The same test checks that a temporary with no mode comes out 0644, and that nothing is left in the folder afterwards. A second test replaces "tagged.mp3" through a writer callback, and also checks that a callback which fails part-way reports its error and leaves only the old file.

The engine needs exactly this behaviour, and the folder-sync and cleanup-on-failure rules should not be written twice. So I am moving the mechanism into corvane's file system header, next to the `write_all` and `pwrite_all` that already live there. I am not exposing the application's version to the engine, because that would make the engine depend on the application. Once the move is done, the application module keeps `read_whole_file`, the write-through path for non-regular targets and the `write_file_safely` policy. Those remaining parts use corvane's errno-returning `write_all` through a small local wrapper. Its descriptor-closing helper probably goes the same way, replaced by whatever corvane offers. The header comment of the module has to say that the mechanism is now shared.

The two mechanism tests in this file now test corvane code, not the application's, so they leave this file. Their substance should probably reappear alongside corvane's tests, and that still needs a look. The tests to carry over are the mode present before the first byte for several private modes, the umask-based mode when no mode is given, and no leftover temporary when nothing is committed. Also needed are a replace whose contents come from a callback and a failing callback that leaves the target and folder unchanged.

One edge case is new. The shared version cuts the target name in the temporary's name so that it fits within a file name's length limit. A test there should pin both the ".<name>." prefix and that cut. The tests that remain here, for hard-linked targets and for reading, must still pass with the policy now calling the shared mechanism.